The row-building half of ConnectionRows::collect cannot be tested without real kernel socket tables and real /proc process owners. Tests need to feed in chosen socket entries and chosen owners, then check the resulting rows, caching and generation behaviour deterministically.

Today collect reads the sockets and collects the live inodes. It refreshes owners_ with them, then in the same body walks the sockets. For each socket it filters by allEndpoints, looks up the owner through owners_.find, and reuses or rebuilds cached rows keyed by identity. Before the walk it bumps generation_, and at the end it erases stale cache entries. Because the owner lookup is wired to owners_, which reflects the real system, a test cannot control who owns a socket or check how an owner change invalidates a cached row.

I'll split the post-read part into a public build that takes the socket vector, the flag, and an owner lookup as a std::function from inode to const ProcessInfo*. collect then passes a lambda wrapping owners_.find and returns the empty string itself. I pass a callable rather than a substitute OwnerIndex because only the lookup is needed. A null owner must still give pid 0 and the empty process text. Tests should pin down reuse across calls, rowsBuilt_ counts, and pruning of rows that were not seen.